The exports (CSV, image, EMF, other export formats, registered parts) let the user pick an existing write-protected file and then fail. They should do what the drawing's own save does: leave that file untouched, say it cannot be written, and offer to choose another name.

Today every export calls chooseSaveFile and goes ahead with whatever path comes back. A read-only target is found only when the write fails. By then the user has left the chooser, so there is no chance to pick another name the way the drawing's save offers. The check and the wording already exist, in IsWriteProtectedFile and WriteProtectedFileMessage. What is missing is one place that puts them together with the chooser.

I'll add chooseFileToWrite next to chooseSaveFile in the header rather than patch each caller. It loops: it runs the save chooser and returns right away on cancel. If the file is not protected it returns the choice. Otherwise it shows the protected-file message with Yes/No, where Yes shows the chooser again and No returns an empty FileChoice, exactly like a cancel. The path has to go through QFile::encodeName before it becomes a std::filesystem::path. I then switch the callers: ChooseExportFile, SaveBitmapToImageFile, OnSaveEmf, OnCsvExport and RegisterMarkedParts. A test should pin down three cases: a protected file leaves its contents unchanged, No behaves as a cancel, and Yes asks again.